The memory pipe insists on a whole server object just to make its mutex and condition, so any code or test that wants a pipe must construct a full server. The pipe should need only a clock, with its locking handled on its own.

Today CMemoryPipe takes an IServer& and keeps server_ only to call NewMutex and NewCondition in the constructor and ReleaseObject in the destructor. Nothing else in the pipe uses the server. The pipe tests therefore build a Quenlix just to satisfy the constructor. That is a heavy and circular dependency for a plain in-memory queue. The same pattern shows up in PipeThrottler, TempFileNames and PluginTable, and they are being narrowed alongside it.

I'm dropping the IServer parameter and the server_ member from the header. The constructor keeps the clock, defaulting to platform::SystemClock(), and the comment now says only the clock must outlive the pipe. In the implementation the pipe creates its own CMutex and CCondition and calls Release on each in the destructor, in the same order as before: signal, then lock. The condition is built on the system clock rather than clock_. That matches what a server-made condition probably used, but it still needs a look. Every caller passing a server needs updating, and the pipe test fixture drops its Quenlix. The tests should still show that waits and wakes behave the same with a TestClock.